With the wheel set to the left (tilt off), the gear lever moves to the left side but sits at the same distance in from the edge as it does on the right: 72. That distance was chosen for the right side only. There it keeps the coin stack clear of the lever's slot while staying beside the lane sign. Neither of those is on the left. The left-hand lever should stand at x = 64. The tilt and wheel-on-right layouts must not change, and the layout test's "wheel on the left" case should expect 64.

`CGame::LayoutDrivingControls` places the gear lever using one helper, `LeverInset()`, which returns 72. Tilt mode and the wheel-on-right layout put the lever at `SW - lever`. The wheel-on-left layout puts it at `lever`, so it mirrors the same 72 onto the left edge. `Init` also seeds the lever at `SW - LeverInset()`. The comment inside `LeverInset` gives the only reason for 72: the coin stack (34 wide at 780) needs its slot clear, and the lane sign (to 690) stands beside the lever's top. Both are right-side neighbours. Reusing that number on the left carries a constraint that does not apply there.

The helper reads as if it were a general "lever distance from either side". I don't want to keep it and add a side argument, because nothing on the left gives the left side a derived rule. A method that returns a constant and depends on no state is also heavier than it needs to be. I'll turn the right-side distance into a file-level constant, `kRightLeverInset`, next to the other layout constants such as `kWheelFrameHeight`. The coin-stack and lane-sign reasoning moves into the constant's comment, and the name says which side it is for. The left branch then sets the lever to a plain 64, as that function already does with fixed positions like 144 and 40 for the pedals. `Init` and the two right-side branches use the constant. The `LeverInset()` declaration comes out of the `CGame` struct along with its definition. Any other callers still need a look, though I expect none.

Edge cases are few. The lever's y, width and height don't change, and the narrow-screen check only moves the wheel, not the lever. So on the left, 64 holds for every screen height. On the right the lever still tracks `SW`, so wide screens behave as before. The tilt branch ignores `bLeftWheel` and still uses the right-side distance, which keeps the "tilt ignores the wheel side" case the same as plain tilt.

In `TheLayoutRuleBySetting`, the "wheel on the left" row's gear column changes from 72 to 64. The other rows keep their current gear value of 728, which shows the right-side distance itself has not moved. The test should pin both things: the left lever's absolute x, and that the three other layouts are unaffected.